The save run and the options panel can only be exercised through the whole main window. The save-run tests have to build a real form and fill its list view, folder box and radio buttons. The folder and method-option tests have to build a full main window just to click a button. The window also reaches into the list view and picture box on behalf of the run, and spells out the close-time cleanup itself. I want the run to get everything from the window through its front-end interface, each options piece to keep its own settings, and tests that need no window.

Today MainWindow does a lot of other parts' work. It hands PageRendering the form's Creator widget and a lambda that counts ListView1's entries. It passes SaveRun the list view's entries model next to runFrontEnd_. In wireOptions it connects Text1's textChanged to a "Folder" settings write and the three radio buttons to options_.StoreSelection(), each inside a file-local unguarded helper that prints failures to stderr. Unload runs three steps itself: a guarded printer restore, rendering_.LookAhead({}), and DeleteTemporaryFile. So SaveRun cannot run without a Form1, and the options tests need a MainWindow.

The plan is to let RunFrontEnd carry everything the run needs from the window. Rendering gets a callback that calls runFrontEnd_.ShowPicture, and its count comes from runFrontEnd_.EntryCount(). SaveRun drops the entries argument and reads rows through the front end. That lets a scripted front end in the tests hold plain entries, folder and method values. The unguarded helper moves to a shared header as Unguarded, so MethodOptions can wire its own buttons in its constructor. The folder box's settings write probably belongs in OutputFolder the same way, and I still need to check that it ends up there. Unload becomes a single guarded saveRun_.Abandon(), which keeps close-time cleanup in SaveRun, the part that owns the printer, the look-ahead and the temporary file.

There are a few edge cases. rendering_ is built before runFrontEnd_, so its lambdas must not run during construction; they only capture this, which should be fine. Before, only the printer restore was guarded and the other two steps always ran. Abandon has to keep that: a failed restore must not skip stopping the look-ahead or deleting the temp file. The tests should pin down that each option click writes all three values in order, that the folder box still writes its setting, and that the save-run cases pass through ScriptedFrontEnd with no Form1.